When records come back from the rejects file for another try and the database still refuses them, the saver treats them like brand-new suspects. If nothing else in the same batch gets written, the whole batch fails and stays at the head of the queue, and the other queue waits behind it. One old hour record that is still refused can hold up fresh minutes indefinitely. A record that was already set aside once and fails the same way again should go straight back to the rejects file on its own, so that everything else keeps flowing.

Today `RetryRejects` takes the hours and minutes read back from the rejects file and appends them to `TStatQueues::Hours()` and `TStatQueues::Minutes()`. From then on nothing tells them apart from live records. In the worker's `writeBatch`, a record that fails is excluded, but the batch only commits the exclusions when something else proves the table accepts data. If no record was written, or nothing proved the table works, it rolls back or throws `TDbError` and leaves the records queued. That caution suits unknown records, because the fault could be the table and not the record. For a record that has already been rejected, it probably means the same failure repeats on every tick. The failed job then most likely holds back the other queue as well. The new test makes that concrete: a refused hour 666 comes back from the rejects file, and a single minute emitted after it must still reach MINUTESTAT within two ticks.

The saver has to remember which queued records came from the rejects file until they leave the queue. I'll keep a `QSet<QByteArray>` of record keys in the saver, say `m_retried`. I prefer that to an extra field on the queued structures, which other code fills and which the queues share. For hours, the key is the raw bytes of `ConvId` followed by `Stat`. For minutes, I build it field by field, `ConvId`, `Prod`, `Span` and then the date and time parts down to `Minute`, because that structure has padding bytes with no defined value. Hashing the whole struct would make equal records compare unequal.

In `StartJob` I turn the set into one flag per record of the job's list and hand it to the worker in the job's new per-record flags vector. I do that only for non-final jobs, and I take the hours list when the job has hours, otherwise the minutes. I believe a non-final job carries only one list, but I should confirm that. When the set is empty, the vector stays empty, and the worker's check `i < job.retried.size() && job.retried[i]` then treats every record as new. On the worker side, `writeBatch` gets a `setAsideBefore` hook. It skips the rollback-and-throw paths when every excluded record is flagged, so the old check still decides whenever at least one new record is among the suspects.

In `JobFinished` I have to remove the keys of the consumed head records before `dropHead`, while they are still in the queue, otherwise I can no longer read them. If the same key sits twice in the queue, consuming the first copy also forgets the second. That is probably rare enough to accept for now. The final flush carries no flags, so there the old, stricter behaviour still applies.

The test needs to pin down four things: the hour queue ends up empty, the minute queue ends up empty, exactly one row lands in MINUTESTAT, and the rejects file still holds exactly one line, the one for CONV_ID=666. Running it under every fault parameter of `SaverFaults` should show that the shortcut does not hide a genuinely broken table.